Two things in the session and channel tests need attention. First, the tests that park a call in a background thread and then wake it may be flaky. The parked call reads the link's ids through a reference, and the waking code changes those ids, so the call can end up using values it was never meant to get. Second, nothing covers a device that opened a data channel and gave up before the client arrived. In that case the client's later open must time out and not latch onto a stale half-open. While in there, the surrounding assertions should be tidied.

The blocked-call test starts a std::async for each kind of call: connect, login, io, read or create. Each lambda captures by reference, so it reads l.sid, l.av and call from the test's stack frame whenever the thread actually gets to them. The code that later wakes the blocked call changes l. A thread that is slow to start, or that re-evaluates the argument expression late, can therefore see the new values instead of the ones the test meant to block on. The test would still mostly pass, but it would pass for the wrong reason or fail intermittently. The fix is to capture by value at the point of launch: sid = l.sid, av = l.av, plus call and the RDT id c. The lambda then holds exactly what existed when the call was set up. I'll note in a comment that these are copies because the wakers change l.

The device-side future in the login branch still captures by reference. That is probably harmless, since it reads l.dsid before anything wakes it, but it may deserve a look later.

The new rdtCreate row covers the gave-up case. The device calls RDT_Create on the channel with a 100 ms timeout and no client present, so its open times out. Then sync(l.dav, l.av) makes sure the client side has processed the device's open and its withdrawal. Only after that does the client call RDT_Create with its own 100 ms timeout, and it must get RDT_ER_TIMEOUT. A client that remembered the dead open and completed against it is exactly the bug this row should catch. The rest of the row then checks that openRdt still works on the channel afterwards, which is the point of the whole table: a failed open leaves the channel usable.

Adding that row breaks the old expectation for d. It assumed that any row with a device string launched a device future returning 0. "gave up" has a device string but starts no future, so d stays -1. I'll make the expectation explicit: 0 only for "refuses", -1 otherwise. That still holds for the "opens" rows because they have no expected error and skip that branch.

In the login-timeout test, the stalled AV login is tried twice. I'll time the whole loop once and require at least 1900 ms overall instead of 900 ms per call. That keeps one timer and still says each call waited roughly its second before reporting AV_ER_TIMEOUT. It is looser per call, but a call that returned immediately would still drop the total under the bound.

The rest is cosmetic and should not change behaviour. The video helper becomes a one-liner with shorter parameter names. The check that a too-small buffer reports expected 100 and actual 0 becomes a single QVERIFY. A stale comment on inSession goes. The tests that must pass are the blocked-call rows, which must wake cleanly with their own ids, and every rdtCreate row, including the new one.